The recalc command's help and exit-status text only covers formula cells whose recalculated value differs from the stored one. It does not say what happens to cells that cannot be calculated, such as an unsupported function or an unreadable formula. Users reading the help need to know these cells are reported separately, never counted as matching, and make the command exit 1.

The help for recalc says only that it recalculates the workbook and compares every formula cell with the stored value. kRecalcExits gives exit status 1 as "some differ". A cell the engine cannot evaluate fits neither of those descriptions, so a reader cannot tell whether it silently passes. The intended behaviour is that such a cell is named, counted apart from both matches and mismatches, and leads to exit status 1. So I extend the status-1 line to read "some differ, or some were not calculated". In the description I add a sentence naming the two causes, a function it does not have and a formula it cannot read, and stating that such a cell is never treated as matching.

This is text only. The behaviour itself lives in Fe_recalc or its callees, and I still need to check that it really counts uncalculated cells and returns 1 for them. A test should run recalc on a workbook that uses an unsupported function and check three things: exit code 1, the cell named in the output, and that cell missing from the match count. A second test should check that the help output contains the new wording.